Today the test and fuzz suites each carry their own helper for turning UTF-16 text into printable failure messages, and their own ways of setting and resetting the format marks. The copies drift apart, so the same text reads differently across suites. Wanted: one shared helper set, used the same way everywhere.

The text-helper tests include "TestSupport.h" by a bare name and call TestSupport::Utf8 to label failing cases for TextEquals. Elsewhere the same job is done by Fuzz::Printable in the fuzzers, and by a file-local Printable in the Windows child-process test that prints 0x20–0x7E as ASCII and hex-escapes everything else. Because of the escaping, combining marks and precomposed letters, which these TextEquals cases compare, stay readable in the messages. I am moving all of these onto TestSupport::Printable, and the unit test files now include tests/support/TestSupport.h by its full path, so the include no longer depends on a search directory that happens to hold the header.

In this file I replace both Utf8 calls with Printable and add a one-line comment at the top that says what the file covers. I am not changing any assertion. One thing still needs a look: the Scan and Run tests feed Printable's output to stoll and stoull. That only works if digits and hex digits pass through unchanged, so the shared Printable has to keep printable ASCII as it is.